When a client's event sink runs a message loop while it is being told of an install event (as a modal dialog does), the installer fires later events to it reentrantly, in the middle of the earlier notification. Events then reach the sink nested and out of order. Each sink should be told of events one at a time and in the order they happened, even if it pumps messages during a notification. Otherwise clients that show dialogs see a confused sequence.

Today InstallerObject::FireEvents takes the worker's queued events with TakeEvents and fires each one to point_.Sinks() inside a for loop. The worker probably posts to window_ whenever new events are ready. If a sink runs a message loop while it handles an event, that posted message is dispatched and FireEvents runs again on the same thread. The nested call takes the newer events and fires them before the outer loop has finished its own batch. So later events overtake earlier ones and arrive inside the earlier notification.

I will keep a pending_ deque on the object, plus a firing_ flag. Each call appends what it takes to pending_. A nested call returns right away, and the outermost call drains pending_ from the front until it is empty. I reject the other option the loop invites, which is blocking the worker or refusing reentry and dropping events, because that would lose events or stall installs. The catch must reset firing_. Otherwise one out-of-memory failure would silence every later event. The events taken in that call are still lost, but later ones arrive.

On the test side, EventSink needs an onEvent hook that runs after each event is recorded. The test queues two jobs and has the sink pump messages on its first event until the second job's marker exists. It then checks that nothing was told to the sink meanwhile, and that each job still sees Waiting, Installing, Installed in that order.